The gateway's listening socket holds only a handful of pending connections. When many clients connect at once, the extra ones are reset or sit in SYN retries while the accept loop catches up. A burst of clients should instead wait in the listen queue and be served.

GtwServer passes kListenBacklog, currently 5, to listen. The accept loop polls every kAcceptPollMs (10 ms), so a burst of connect calls between two polls can fill a five-deep queue. The kernel then drops the extra SYNs and those clients retry with backoff, or they get reset. Picking some other fixed number like 128 would only move the limit. SOMAXCONN asks for the system's largest queue. The kernel also caps the value at net.core.somaxconn, so a host with a lower setting still works. The header needs sys/socket.h for the macro.

A test should start the gateway and read the listening socket's queue length from the kernel. On Linux, `ss` reports this as Send-Q for a listening socket. It should expect the smaller of /proc/sys/net/core/somaxconn and SOMAXCONN, because that is what the kernel actually grants. Comparing against the constant alone would fail on hosts tuned differently.